The test harness still builds its Program the old way, even though the windows now live apart from Program and the score-file folders are no longer a service. Tests should get the windows and the program as separate things, with their own temporary score folders and the tray icon image, so they keep compiling and exercising the real forms.

TestProgram now fills a Services struct with fakes plus a Folders entry, then owns only a Program. The services no longer carry folders. Folders moves into the scorefile namespace, and Services gains an icon instead. The windows are owned by a Forms object that takes the Program and the folders. The controls also moved under runtime/, and a form's labels and buttons are now raw pointers in a Controls struct reached through ui(), while its timers are held there by value. So the harness fails to compile on three counts: the include path, the folders field, and click taking a reference. The fix is to set s.icon from featherIcon(), build Forms beside Program with scorefile::Folders over the temporary programDir and userDataDir, and change click to take a CommandButton pointer.

Order of teardown matters. Forms holds a reference to Program, so I reset forms_ before program_, and only then flush deferred deletes. In the header, operator* and operator-> point at Forms, and program() exposes the Program. A test should check that a form opened through the harness saves its score into the temporary folder.